Making a sheet from a folder that ignores case, such as a memory stick, can destroy the user's own files. A file the user named "PPP2.DAT" or "Ppp7.dat" is the same file there as the side file "ppp2.dat" or "ppp7.dat" that a sheet creates and later removes. A "PPP1.DAT" stands where the new sheet is written. A file such as "ppp2024.dat" is even taken for a scratch file left by an interrupted run and deleted. Users' files must stay exactly as they were. When one stands in the place of "ppp1.dat", the sheet should stop with a message naming it and leave the folder untouched.

Today the scratch names are described by a head "ppp" and a tail ".dat" with no bound on the number. isScratchFileName accepts scratchFileName of any number from 1 on. The writer renames "kwo.dat" to "ppp1.dat" and creates "ppp<i>.dat" for each problem past the first. finish() removes those side files, then deletes any file that isScratchFileName accepts as left over from an interrupted run. Two things go wrong. An unbounded number sweeps in names like "ppp2024.dat", which no sheet ever makes. And on a case-blind folder the exact-spelling check protects nothing: creating "ppp2.dat" reaches the user's "PPP2.DAT", and renaming onto "ppp1.dat" reaches "PPP1.DAT".

For the first problem I bound the names. No drill sheet has more than 40 problems, and each program's tests already hold their windows to that, so I give that number a name, kMostProblemsOnASheet. kScratchFileNames then gets first = 1 and last = that constant. NumberedFileNames probably has to carry those two fields, and its matching has to honour them; I still need to check that. With the bound, "ppp2024.dat" is no longer the program's. A sheet's side file for problem i stays within the range because a sheet makes none past its number of problems. Matching case-insensitively would be the wrong fix: it would claim "PPP2.DAT" as a scratch file and delete it.

For the second problem the name check alone is not enough. The writer must not create a side file where a file of another spelling already answers to its name. That user's file is skipped, not reused. For "ppp1.dat" there is no skipping, because the sheet is built there. The writer therefore refuses the sheet: nothing is written, renamed or removed, whether "kwo.dat" exists or not. A message names the user's file, and the message text sits with the callers. I am updating the header comments for isScratchFileName, the numbered steps and the class comment so that both cases are stated. Recovery at start has the same trap. A user's "PPP1.DAT" is not an interrupted sheet and must not be renamed back, nor may a repair message appear. A genuine "ppp1.dat" is still put back as on any folder.

Tests run on a case-blind mounted folder and are skipped when none can be mounted. The first case puts files like "PPP2.DAT", "Ppp7.dat" and "ppp2024.dat" beside a stray "ppp3.dat" and makes a sheet. The user's files must keep their bytes, only "kwo.dat" may be added, the stray file must be gone, and the sheet must be whole. The second case puts "PPP1.DAT" in the folder, with and without an old sheet. It should produce exactly one message and leave every name and byte in the folder unchanged. The third case starts the program with "PPP1.DAT" present and checks for silence, then with the program's own "ppp1.dat" and checks that the sheet is recovered.